Opening a news database runs its startup reads one after another: the database name and title, each lookup list, then all the settings. Each read is a separate round trip, which slows the open on a networked server. These reads should go to the database together as one request.

Today NewsDatabaseSettings::readAll takes a connection, runs its SELECT of Name and Value from Settings directly, and builds the hash from the rows. That works alone, but it cannot join a batch. OpenDatabase wants to collect statements from several places, the properties, the list tables and the settings, and hand them all to parts::readTogether. So I split readAll into two parts. readAllStatement returns the SQL with no bound values. readAllFrom turns an SqlResult that is already executed into the hash and keeps the ok reporting. readAll stays as a thin wrapper that runs the one statement and parses the result, so any caller that passes a connection is unchanged. The same split is happening for schema properties and for the lists.

The header now names SqlConnection::Statement and SqlResult as types in its declarations. That needs the full SqlConnection header, so the forward declaration has to go. A test should check that readAll and readAllFrom, given a result of the same statement, return the same values. It should also check that ok goes false when the rows could not be read.